When a single response is too large to accept, only the request that asked for it should fail, with an error that carries the server's status and reason. The secure channel and all other pending requests should keep working. A too-large reply shouldn't behave like a channel-wide failure or go unanswered.

Today `SecureChannel::dispatch` has one per-request failure path, for `ChannelEvent::Kind::Abort`. It takes the pending entry out of `table_` by `event.request_id`, sets an `OpcUaError` whose message starts with "The server aborted the response: ", and cancels the timer. The event source probably now emits a `TooLarge` kind. That kind needs the same local treatment: fail that one request and leave the channel alone. I'm folding it into the Abort case rather than writing a separate branch, because the take-and-cancel logic is identical. Only the error text differs. A too-large reply isn't a server abort, so I'll pass `event.error.reason` through unprefixed, using the two-argument `OpcUaError` constructor.

A missing `request_id` still falls through harmlessly, since `take` returns nothing. The emitter of `TooLarge` still needs a look to confirm it fills `event.error`. A test should check that a too-large response fails only its own request, with the reason text unprefixed. It should also check that a second concurrent request still completes, and that an abort still gets the prefix.